On 32-bit Windows builds, the carry-less-multiply CRC-32 path can crash when it runs from a thread or callback that system code starts. Such callers guarantee only 4-byte stack alignment. The CRC should come out right, without faulting, whatever the stack alignment at entry. This matters because checksumming runs on those threads.

Crc32UpdateClmul is compiled with target("pclmul,sse4.1") and works on __m128i values such as the folding constants built with _mm_set_epi64x. When the compiler spills these to the stack, it assumes the usual 16-byte alignment and reloads them with aligned instructions. The 32-bit Windows ABI promises only 4 bytes, so entry from a window procedure or thread start can fault. I want the function to realign its own stack on entry. On __i386__ that means marking it force_align_arg_pointer, through a macro that expands to nothing elsewhere. That is cheaper and more local than realigning the whole build with a global stack-realignment flag, and it keeps x86-64, where the ABI already gives 16-byte alignment, unchanged. Fold16 is static inline, so it is probably inlined into the realigned frame. I should still check that no other SSE helper is called out of line.

A test should call both Crc32UpdateClmul and the dispatching Crc32Update with the stack 0, 4, 8 and 12 bytes off the 16-byte boundary. It should do this with inline assembly that is 32-bit only, and compare the result with the bytewise CRC over random data. It should skip when the processor has no carry-less multiply.